The main form carries metadata that nothing seems to use. Every tab in the parameter tab bar stores its page key as tab data, group frames get an "index" property when their frame description has one, and the two footer labels (web address and version) each get an "index" property of 1. Setting a field's text also takes an indirect route instead of simply updating the field's line edit. Please strip this unused metadata and make the setter straightforward, so the form is easier to follow, with unchanged visible behaviour.

Today createListAndTabs adds one tab per entry in captions::kPages and then attaches the page's key to it with setTabData. createPage gives a group box an "index" dynamic property whenever groupFrame.index is non-negative, and createFooter gives Label5 and Label1 the same property. None of this touches layout, colour or captions; it is stored data that only matters if some code reads it back through tabData or property("index"). I believe nothing does any more, which makes it dead weight that suggests a dependency that isn't there. Before deleting it I still need to search the project for tabData and property("index") reads, and for anything that finds widgets by that property, such as scripts or style rules, since dynamic properties can be used in stylesheet selectors.

I'm keeping the loop over kPages, just without the per-tab data. Tab order and captions stay as they are, and Parameters' geometry is still calculated from its sizeHint. groupFrame.index may still be used elsewhere, so I'm leaving the frame table as it is and only dropping the copy onto the widget.

setFieldText currently calls showFieldText whenever holdValue declines to hold the value. I'm changing it to call lineEdit(which)->setText(value) directly. That is only equivalent if showFieldText does nothing beyond setting the line edit's text. I need to check that, and also check whether it has other callers before I remove it or leave it alone. The held path is unchanged. A test should check that setFieldText with holding off shows the value in the matching line edit at once, and that fieldText returns it. It should also check that with holdValues(true) the value is deferred as before, and that the tab captions and their count are unchanged.